The home-or-position branch in CReportDoc::SkySection packs an if and an else onto single lines, and one of those lines runs past the column limit the codebase is now formatted to. It should be brought into the project's formatting style, with no change to the report header text.

SkySection builds the header line from the formatted report date, a dash, and the location name. It then adds either "  (Home Location)" or " Position: (lat, lon)" using Coordinate on m_location.latitude and m_location.longitude, followed by kCrLf and the TimeZone line. The branch is compact but written as two one-line statements, and the else line is too long for the column limit. Other files being reflowed at the same time (broken call arguments, realigned trailing comments, a dropped blank line) suggest a formatter pass across the project, so this file should match what that tool produces.

I put each branch body on its own indented line and wrap the concatenation after the latitude part, with the continuation aligned under the right-hand side. I leave the braces off so the code keeps the style it already has. The strings, the order of concatenation, and the condition stay the same. That means the report output is byte-for-byte identical, and any existing report tests should pass unchanged with no new test needed.